The catalogue reader leaves out a name only when it is too long for its queue field. A name with a letter that Windows-1252 lacks is kept with a "?" in its place. Such rows should be left out too, and the reports should say why each table was left out.

Today CatalogueReads gathers the names a catalogue read dropped into overlongNames, a plain list of strings. takeLastRead copies them from ODBCCatalog->OverlongNames together with ReadFailure. The dictionary writer then says every table was left out for names that are too long. Once a letter outside Windows-1252 is also a reason to leave a row out, a bare string cannot carry the cause. The catalogue class now keeps LeftOutNames as LeftOutName values, each with a reason. So this file renames its field to leftOutNames and copies from the new member. take keeps its rule that the first failure wins, while the names from both reads are joined.

The callers have to follow the rename. The TXD table blocks probably read plan.reads.leftOutNames and keep the front entry's reason for each table. I should check that nothing else still refers to overlongNames. A test should pin down two things. take appends other's names after its own in order, with their reasons kept. take keeps an existing failure and does not overwrite it with other's failure.